Every call of a builtin through Builtin_ReadArgs recomputes the pattern length and re-checks, letter by letter, whether the given list fits the plan so it can be taken at once. The same call site with the same pattern gets the same answer every time. That repeated work costs time on hot builtin calls. The answer should be remembered per call site so that later calls skip those checks.

Today Builtin_ReadArgs runs strlen on the pattern. It checks take, the open cursor, closeAt, that count equals the number of letters, that there are at most 32 letters, and the evaluator flag. It then loops over the pattern, comparing each 'v' against whether args[k].node is negative, before it uses takeAll. For a given UnitBuiltin in the Runner, the pattern pointer and the planned arguments do not change from call to call, so this work repeats for nothing. I want BuiltinGiven to carry a pointer to a per-builtin slot, readyPattern. In the Runner it points at a new mutable field, ready, in UnitBuiltin. That fits the existing mutable scratch and numbers fields, since one unit runs in one thread at a time. Builtin_ReadArgs stores the pattern pointer there once the letter checks pass.

On later calls, a matching pointer, the cursor at open and no evaluator let the code skip strlen and the loop. The code still checks mayView, active and the cursor, and those stay live every call. Comparing by pointer is cheap, and a different pattern literal simply misses the cache. A null readyPattern keeps the old path. Tests should pin down two things. A repeated call must give the same results as the first. A call where active is false, or where the evaluator flag is set, must still take the slow path.